The run report PDF leaves out the time-in-bands table, even when the user has it open next to the chart. Whatever band breakdown someone is looking at should go into the report along with the between-points and statistics tables. A printed report should match what the viewer shows, and the time-in-bands figures are often the main reason for making one.

Right now runReport builds the chart, calls buildRunReport(input), and hands the result directly to RunReportPage::write. The RunReport struct has no place for band data, so the band table never reaches the page. I am adding bandsTitle and bands to the struct and having the viewer fill them in. buildRunReport works only from the log input, and the band choice lives in the BandsWindow children, so the viewer is the right place to read it. I gather those windows with findChildren and walk the list from the end, so the most recently opened one wins when several are open. I only take a window if it is visible and tableRows() has more than one row, meaning a heading plus at least one data row.

The writer still needs a look so that it actually lays out a non-empty bands table, apparently on a page of its own. The test should check that the band text is missing when no band window is open. It should then open TimeInBands, choose "Twice N1" with bounds 0,20,40, and check that the title "Time in bands of Twice N1: Whole log" and two "50.0 %" rows show up.